The help window renders Markdown tables with the stock double-ruled borders and cramped cells, so tabular help pages look cluttered and are hard to read. Tables should have single thin light-grey rules and some padding in each cell. The window also opens a bit small for a page of text next to the topic list. It should open at a comfortable size, and the splitter should give the page pane slightly more room.

Right now HelpForm::draw calls page_->setMarkdown on the topic body whenever shown_ differs, and QTextBrowser builds tables with its default QTextTableFormat. That format is separated borders with cell spacing, which draws the double rule, and little padding. Markdown gives me no place to style tables. A stylesheet on the browser probably won't reach table borders reliably either. So once setMarkdown has run, I'll walk the root frame's child frames, pick out the QTextTable ones, and rewrite their format: collapsed borders, width 1, solid style, a light grey brush, zero cell spacing, padding 5. It has to run each time setMarkdown runs, because every call rebuilds the document. It only needs to sit inside the shown_ check, since the document is untouched otherwise. Doing it in an anonymous-namespace helper keeps it out of the class. One edge case: I only look at direct children of the root frame, so a table nested inside another frame would keep the default look. That is probably rare in help Markdown, but it's worth checking.

For sizing, the constructor hard-codes resize(840, 620). I'd rather override sizeHint in the header to return 860×640 and resize to that, so layouts and callers get the same answer. I'll also widen the splitter sizes to 200/650. A test should load a topic containing a table and assert the table's border, border collapse, cell spacing and padding values, and check that sizeHint returns 860×640.